A search term with many words can tie up the application. When the whole phrase finds nothing, every word of two or more characters gets its own pass over every table, and nothing else is answered while those passes run. Terms with too many searched words should be refused up front with a clear message giving the count and the limit. This applies to the model, the search UI logic and the MCP search tool. One-letter words, which are never searched, should not count toward the limit.

Today `TSearchModel::run` makes one pass with the whole term as a LIKE pattern. If that finds nothing and the term splits into two or more words, it makes a further pass per word, skipping words shorter than two characters inside the loop. The cost therefore grows with the number of searched words and has no ceiling. I want the skip rule in one place, a small helper that returns the words actually searched, so that counting and searching can't drift apart. A public static `Refusal(Term)` returns the message, or an empty string when the term is allowed. `run` throws `std::invalid_argument` with that text before the first pass, so nothing is read. I place the check after the short-term early return, so terms under two characters still simply give nothing.

Exposing `Refusal` as a static lets the MCP tool and `TSearchLogic` check it themselves and report a proper error, rather than catching the exception. Counting only words of at least two characters matters: a term with a dozen tokens, several of them single letters, stays allowed if the remaining words are within the limit. Tests should check that case, a term over the limit throwing the exact message with its count, and an ordinary two-word term getting an empty refusal. The header comment needs to state the new limit and the exception.